Opening the window is slow because every embedded picture, above all the film strips, goes through the framework's PNG reader on the background decoders. That reader decodes into its own buffer and then copies the pixels across one by one, which adds a noticeable share to the decode time. Pictures should get ready sooner while keeping exactly the same pixels, format and alpha flag the framework's reader produces, for every PNG we ship and for PNGs other programs write. Broken picture data should simply give no picture; the framework's reader does not recover from it.

Right now each background job in `PictureLoader::load` calls `juce::ImageFileFormat::loadFrom` on the picture's bytes and stores the result under the lock. For the common case, a plain 8-bit RGB or RGBA PNG, that reader produces an intermediate buffer and then copies it into the `juce::Image` pixel by pixel. I expect that copy makes a film strip take roughly half as long again as decoding straight into the image's own memory. Broken data is also a problem: the framework's reader does not survive the error libpng raises.

I want to keep the job body the same and put the work behind a static `decode (const Picture&)` on `PictureLoader`, declared in the header, so tests can call it directly. It should decode with libpng's simplified API (`png_image_begin_read_from_memory`, then `png_image_finish_read`), asking for `PNG_FORMAT_BGRA` or `PNG_FORMAT_BGR` with the row stride of a `BitmapData` opened `writeOnly`. I could try to speed up or replace the framework's reader as a whole, but then I would have to reproduce everything it does with gamma, colour profiles, palettes and transparency. The simplified API can apply some of those transforms differently. So I only take the fast path where no such transform can apply, and I leave everything else to `loadFrom`.

Choosing the fast path means inspecting the bytes myself. The data must start with the PNG signature and an IHDR chunk, and the header must say bit depth 8, colour type RGB or RGB_ALPHA, and no interlace. Then I walk the chunks up to the first IDAT. If any gAMA, cHRM, sRGB, iCCP, PLTE or tRNS chunk appears, I hand the picture to the framework. Truncated data whose header still qualifies goes down the fast path on purpose: libpng's failure there just gives an empty image, which is the "no picture" outcome I want for broken data. The chunk walk must stop once fewer than eight bytes remain for the next chunk's length and type, so it never reads past the end.

The output has to match the framework's result closely. I create ARGB or RGB to match whether the file has alpha, and I set the `originalImageHadAlpha` property. For ARGB I premultiply each pixel after decoding, since the framework keeps its ARGB pixels premultiplied and libpng hands back straight alpha. The BGR/BGRA byte order only lines up with the framework's pixel layout if its `pixelStride` is 3 or 4. If the stride is anything else, I free the reader and fall back to `loadFrom`, rather than write into a layout I can't vouch for. If either libpng call fails, I return an empty image.

I also need a few includes: `png.h` for the libpng calls and `cstring` for `memcmp`. The build probably already links a libpng that exposes the simplified API, but I still need to check which headers the project makes visible here.

The tests should pin down exact equality. Every embedded PNG in `BinaryData` should decode through `PictureLoader::decode` to the same validity, format, bounds and row bytes as `loadFrom`. I'll also assert that more than 20 such pictures are found, so the test can't pass vacuously. To exercise the fallback, I'll build a small RGB PNG with the framework's writer and splice a chunk such as gAMA or sRGB in after the header, with a proper CRC computed via zlib. Those pictures must still match the framework exactly. A truncated copy should come back invalid rather than crash.